The table view measures its rows once, when data is loaded. When its width changes, for example on rotation or a window resize, rows whose height depends on width (such as wrapped text in a new-person form) keep stale heights and clip or leave gaps. After an edit changes a field's content, there is also no way to have the rows resized without a full reload, which rebuilds the cells. Row heights should follow the width, and a cheap way to re-measure them is needed.

Today the table asks the data source and delegate for sections and row heights in measureSections, which only reloadData calls. layoutSubviews calls reloadData on first load and afterwards only refits the content width and the header and cell frames, so heights computed for an old width stay in place. A delegate that sizes rows from bounds().width() gets it right once and never again. Calling reloadData on every width change would work, but it throws away the visible cells and what they hold, which is bad while someone is typing in a field.

So I'll make measureSections record the width it measured at in m_measuredWidth. layoutSubviews will re-measure whenever the current width differs from it. I'll also expose a public reloadRowHeights that re-measures and sets needs-layout, leaving m_visibleCells alone. The new-person form can then call it, queued, when editing ends. A test should check that a width change yields new heights from the delegate, that the cell pointers stay the same, and that an unchanged width does not ask again.